The Options command in the Program menu and the Options toolbar button do nothing today. Users need them to open the options window. The log window should open from a link in that window, not from its own "View Log" menu entry. Tests that open the log have to follow that route.

At the moment Options1 is registered with no handler, so triggering it has no effect. The log window has its own ViewLog1 action in the Program menu, and ViewLog1Click calls showWindow on it. I am wiring Options1 and ToolButton3 to a handler that shows, raises and activates the options window. That window is now passed in through setOptionsWindow, which also sets whether Options1 and ToolButton3 are available. The options window offers a link to the log, so ViewLog1 and its menu entry go away. That leaves one place to open the log and no duplicate command.

This test file still opens the log through main()->ViewLog1, so it has to take the new path. It triggers Options1 and then clicks the options window's SpeedButton1. That needs the tfmsetup header and QPushButton included. After the click, the test must still see the log window visible and able to take typed text. The log window test file needs the same update, and it should first verify that Options1 is enabled.